The command-output code for velocity truing, multi-observation truing, BC segment generation and moving-target lead tables lives in the `orvane::cli` namespace. It calls shared helpers such as unit conversion, number formatting, padding, CSV quoting, JSON writing and the output-format enum without qualification. This hides which layer each piece comes from. These report writers belong with the other command code, and the shared building blocks are meant to be a separate base layer. The report writers should be grouped accordingly, with every dependency on base, engine and analysis code visible where it is used. Output must stay byte-for-byte identical.

The velocity truing report writer sits in `orvane::cli`. It has three writers, `write_json`, `write_csv` and `write_table`, plus `shown_adjustment`, which uses `CommandUnits` to convert the fps adjustment into the report's unit. `write_true_velocity_result` picks a writer from an `OutputFormat` value, `display_true_velocity_result` sends output to `standard_output()`, and `refuse_velocity_truing_pdf` handles the PDF case. None of these names is qualified, because they all resolve in the single flat namespace the command code currently shares with the general utilities. That makes it hard to tell which helper is command-local and which comes from the shared layer.

The aim is to split that namespace. The command layer becomes `orvane::commands`. The shared utilities, meaning unit systems, `CommandUnits`, `format_fixed`, `pad_left`, `csv_field`, `printable_text`, `unfiltered`, `json_io`, `standard_output` and `OutputFormat`, are referred to through `base::`. Engine types like `BcSegment` and the moving-target namespace go under `engine::`, and analysis results like `MultiTruingReport`, `TruingMode`, `LeadRow` and `LeadSolution` go under `analysis::`. The sibling report files for multi-truing, BC segments and lead tables move the same way, so I am doing them together. A half-migrated set would leave some files unable to find helpers that the others rely on.

I could add a `using namespace base;` at the top of each file and keep call sites unchanged. That would defeat the point, though, because the whole aim is to make the layer visible at each use. So I qualify every call explicitly inside the commands namespace. Command-local helpers stay unqualified: `frame_rule`, `kFrameTopRule`, `kFrameSeparatorRule`, `fixed_cell`, `refuse_pdf_output`, `CommandOutcome`, `VelocityTruingDisplay`, and in the siblings `signed_cell` and the frame constants. Those come from the commands headers this file already includes, such as the report text header and dispatch messages, and they stay in the same namespace as this file. I still need to check that those headers have themselves moved to `orvane::commands`. If any of them is still in `cli`, this file won't compile.

The edge cases are mostly about lookup. The `OutputFormat` switch must name `base::OutputFormat::Json`, `Csv`, `Table` and `Pdf`. Since the switch has no default, the compiler's exhaustiveness warning still covers every enumerator. The ternaries in the CSV writer mix `base::format_fixed` results with `""` literals. Their type behaviour is unchanged, because only the qualification differs. `std::to_string` stays as it is. In `shown_adjustment` the unit choice between `base::UnitSystem::Imperial` and `base::UnitSystem::Metric` is still keyed on `r.imperial`.

Beyond these files, whatever calls `display_true_velocity_result`, `write_true_velocity_result` or `refuse_velocity_truing_pdf` has to use the new namespace. That is probably the dispatch code and the matching header declarations. The header for this translation unit, probably `commands/true_velocity_report.h` since the multi-truing file includes it, must declare these functions in `orvane::commands`, and its parameter type must be `base::OutputFormat`. Otherwise the definitions here would introduce new overloads instead of defining the declared ones, and the result would be link errors. Tests that refer to `cli::` names need the same rename.

For tests, the key guarantee is identical output. I would pin this down with golden comparisons of the JSON, CSV and table output for a representative `VelocityTruingDisplay`, in both imperial and metric. The cases should include the optional `velocity_adjustment_fps` and `adjustment_percent` both present and absent, so the empty CSV fields still show up. A further check should confirm that the PDF format still returns the refusal outcome and leaves the stream empty, while the other formats return 0. The compile itself covers most of the risk, but the golden files confirm that no helper quietly resolved to a different overload.